Two of our benchmark programs each carry their own private copy of the same support code: the heap counters that track current and peak allocation, and the helpers that make test pictures with libpng and libjpeg. The copies have already drifted apart in small ways, such as null handling and PNG pixel contents. Any fix has to be made twice, and each benchmark has to pull in the image libraries itself. I want one shared place for this support code that both benchmarks use. Their measurements and fixtures should stay as they are now.

In the header-reading benchmark, the C allocator is replaced outright. malloc, calloc, realloc and free forward to glibc's __libc_ entry points. Around each call they update two std::atomic<long long> values in an anonymous namespace: g_heap_now, and g_heap_peak, which count_in raises with a compare-exchange loop. The amounts come from malloc_usable_size. realloc subtracts the old block's usable size and then counts the moved block. It does this only when the result is non-null or the requested size is zero. The same file also has write_png, which writes a solid 0x60 RGB image, and camera_jpeg. camera_jpeg runs libjpeg into a memory buffer and then wraps the result with an EXIF segment that contains a small TIFF header and a preview.

The scan benchmark does nearly the same things in a different way. It hooks operator new and delete instead of malloc. Its count_allocation has no null check, which is fine there because operator new throws before counting. It has its own write_png with a patterned row and a write_jpeg that streams to a FILE through jpeg_stdio_dest. So there are two counter implementations, two PNG writers and two JPEG encoders, and their differences are accidental.

My plan is to put the counters and picture makers in a shared header under the namespace rs::bench. It will provide g_heap_now, g_heap_peak, count_in, count_out, write_png and jpeg_bytes. jpeg_bytes returns the encoded JPEG as a std::string, because camera_jpeg needs the bytes in memory to splice in the EXIF block. The scan benchmark's write_jpeg can then probably just write those bytes to disk, so I don't keep two encoder paths. I am keeping the allocator hooks themselves in each benchmark. Replacing malloc versus replacing operator new is a real choice each benchmark makes about what to measure, and only the one-definition interposition belongs in the program that wants it. Both hook files call into rs::bench, and I bring g_heap_now and g_heap_peak into the local namespace with using-declarations. That way the benchmark bodies that read and reset them stay untouched.

There are some edge cases. count_in must keep the null check from this file's version. realloc calls it with a possibly-null block when size is zero, and malloc and calloc can return null. realloc still does its own subtraction with malloc_usable_size, so malloc.h stays here even though the image library headers leave. The shared code should probably allocate nothing itself inside count_in, because it runs inside malloc. If the atomics are defined in a header, they need to be inline variables so that a program made of several translation units doesn't get duplicate definitions. The PNG pixel contents will now match in both benchmarks. Here only the header is read, so the fill pattern probably doesn't affect the results, but I should confirm that for the scan benchmark's decode-free paths too.

Outside this file, the build needs a look. The shared header or its source must be on the include path for both benchmark targets, and libpng and libjpeg move to that shared piece. tiffio.h stays here because this file still uses libtiff directly. Anything else that defined its own g_heap_now in a benchmark should probably switch over as well.

To verify, the reported heap figures for both benchmarks should come out the same before and after the move. A small check would help: count_in(nullptr) leaves both counters unchanged, a count_in followed by count_out returns g_heap_now to its starting value, and g_heap_peak never decreases. It would also help to check that jpeg_bytes yields a buffer starting with the JPEG start-of-image marker, and that camera_jpeg still produces a header that read_picture_header accepts with the requested width and height.